On the settings page, pressing Tab does not reach CheckBox9 where it sits. Focus should step from CheckBox8 to CheckBox9 and then on to SpinEdit5, the way the page reads. Keyboard users need a predictable path through every control, and the existing tab-walk test should cover this checkbox too.

ConnectHandlers builds one explicit focus chain and links each neighbouring pair with QWidget::setTabOrder. The chain starts with JamPathEdit1, JamShellTree1 and SpinEdit1, then takes the presets' own order, then a fixed list that runs from LabeledEdit1 to SpinEdit2. The comment says the columns were built in another order, so creation order cannot be trusted. CheckBox9 is missing from that fixed list. Any widget left out of the chain probably keeps its default place, which puts it out of sequence. The fix is to put CheckBox9 into the list between CheckBox8 and SpinEdit5. Re-chaining by hand or relying on construction order would ignore why the explicit list exists. I also need to confirm that CheckBox9 is a real, constructed member here.

The tab-walk test should expect CheckBox9 right after CheckBox8 and before SpinEdit5. Its expected sequence skips the radio buttons and Button2 even though they sit in the chain. That is probably because of focus or enabled state, so those gaps should stay as they are.